When another process commits to a shared table, the room summary this process keeps for the table's page index is thrown away and rebuilt from scratch on next use. Every leaf of the index gets read again, even if the other commit touched only a few pages. With several writers on one file, this makes every insert after a foreign commit pay for a full scan. The summary should instead catch up by reading only the leaves that actually changed. Builds, catch-ups and leaves read should be countable per process, so benchmarks and tests can tell the two apart.

Today the index keeps a valid flag, a generation, an unordered map from page number to free amount, and a set ordered by amount. `EnsureSummary` has one path. If the summary is not valid, or the page manager's discard generation has moved, it clears everything and walks the whole leaf chain, adding every entry. When `FindPageWithRoom` finds its candidate wrong, it invalidates, and the table code invalidates on reopen when the record manager's change stamp has moved. So a summary that is merely out of date after another process's commit is treated like one that is no longer trustworthy at all, and the whole chain gets read.

I want two states, not one. "Invalid" stays as it is: a rollback (a new generation), a half-failed change, or a new root. "Stale" means the summary was right and another process may have committed since. For the stale case I rely on page change stamps. A commit writes every page it changed with an advanced stamp, and a new page starts from a random one. So if I remember each leaf's stamp when I read its entries, a leaf whose stamp is unchanged still holds what I recorded. The catch-up still walks the chain, because a foreign commit may split or merge leaves and the chain is the only truth about which leaves exist. For a leaf with an unchanged stamp, though, it looks only at the first and last key, for the page-order check.

The merge needs the summary's entries in page order. That lets me replace the range strictly above the last kept leaf's last key and below the next kept leaf's first key with the entries of the leaves read in between. So the amounts map becomes an ordered `std::map`. I walk it alongside the fresh entries: existing-only entries are erased, fresh-only entries are inserted, and matching keys with a new amount get their node in the by-amount set re-keyed. Only entries that actually changed touch the amount set. A side benefit is that `RoomSummary` no longer needs to sort. For a whole build I insert with end hints, sorting the by-amount pairs first, so no insert has to search.

Edge cases come next. A leaf that shows up twice in the chain would make stamp recording ambiguous, so I treat it as a damaged index, like a non-leaf. An empty leaf has no keys to anchor a kept range, so I always read it as fresh; it contributes nothing. Any exception during the read invalidates the summary completely. A generation change found in `EnsureSummary` still forces a whole build. `SummaryMayBeStale` does nothing on an invalid summary.

I also gather the summary's state into one `TORQRoomSummary` struct with `Stale` and `LeafStamps`, so that take and adopt move everything across opens, stamps included. `FindPageWithRoom` gets a third attempt: the first miss marks the summary stale and catches up, and a miss even after that invalidates it for a full build. In the table code, reopen with a moved stamp should mark the summaries stale instead of invalidating them. Unparking probably should adopt and then mark stale rather than refuse outright. I add process-wide counters for builds, catch-ups and leaves read, and the bench can print them.

The shared-file test should now pin down the split. After the child process commits, the parent's further inserts must not add a whole build: builds since the start stay at one and catch-ups rise by at least one. The row counts must still come out right, which shows the caught-up summary never gave a wrong page.